The sources don't follow one formatting style. Short `if` bodies sit on their own line in some places and beside the condition in others. `case` labels in some `switch` statements line up with the `switch`. Long calls are wrapped by hand at odd points. The Qt includes in one test file are out of alphabetical order.

Because of this, every edit also produces unrelated whitespace noise, and reviews are harder to read. The project's formatter should report no differences on these files. Nothing about what the code does may change: same behavior, same strings, same tests passing.

The code is written in a mixture of layouts. In the path and link helpers (`WildcardMatch`, `JoinPath`, `FolderOf`, `GetLongPath`, `CreateLink`, `DeleteLink`), nearly every early-return guard is split over two lines, even when it would fit on one. `GetSpecialFolderPath` puts its `case` labels at the same depth as the `switch`, and its `default` label sits on a line of its own. The `entryList` call in `FindEntry` is wrapped after the `=`, with its arguments pushed far to the right. The other touched files show the same drift: hand-wrapped calls in the frame form, an include block where `QGuiApplication`, `QProcess`, `QTimer` and the `QStyle` headers sit apart from the rest, and a hand-aligned table of captions in a test. This probably grew from edits made by hand, or before the formatter settings were settled, and nobody reformatted afterwards.

I want one mechanical pass with the project's formatter over every affected file, with no hand edits mixed in. The alternative the code itself invites is to tidy each function whenever someone next touches it. That keeps the noise going for a long time and mixes style with logic in later reviews. One pass that does nothing but layout can be checked quickly, and is easy to skip over when reading history.

The formatter's rules then decide the layout. Short `if` and `while` bodies join their condition on one line where they fit. `case` labels indent one level inside the `switch`, and a lone `default: return QString();` goes on one line. Calls are rewrapped so the break falls after the `=`, after an opening parenthesis, or between arguments, depending on what fits.

A few spots need a close look afterwards:
- **The `CSIDL_STARTUP` block.** It is braced because it declares `Config`. The braces must survive, and the deeper indentation now pushes that declaration onto two lines.
- **The combined `if` in `QuoteExecProgram`.** It tests the quote, backtick, dollar and backslash characters. It still spans two lines, and its body must stay attached to it and not to the following `%` check.
- **The `for` loops in `IsAscii` and `SameAsciiFolded`.** They have no braces, so after their inner `if` collapses onto one line, the loop body must still be only that `if`.
- **The Japanese fallback message in the test.** Its string literals are only split between lines at the `+` operators. Not a character of the text may change, or the comparison with the real message breaks.

Reordering the includes in the test file should be harmless. They are all separate Qt headers that don't depend on each other's order, but I should still confirm it compiles cleanly. The caption table goes from hand-aligned columns to one pair per line. Its entries and their order must stay exactly as they are, since the test walks them to check control names and captions. Other files in the tree probably have the same drift. If the formatter flags them, they belong in this same pass, so the style check is clean everywhere.

Since behavior must not change, the existing tests are the main guard. `GetLongPath`, `CreateLink`, `DeleteLink`, `GetSpecialFolderPath`, the name-matching helpers and the frame layout tests should all pass untouched. Beyond that, the formatter in check mode should report nothing on these files. A compare that ignores whitespace should show only the reordered includes, with the order of the other non-whitespace tokens unchanged. That confirms no brace, operator or literal moved in the reflow.